When the dumper shows the detail of a record that sits nested inside another record, the state it uses is wrong. The silent walk that sets up state (precision, extents, what handlers keep) reads the whole enclosing record, so the detail picks up what nested records after the target set, not only what came before it. Detail for a nested record should be printed with exactly the state that holds where that record starts. Asking for several records inside the same enclosing record should not cost a full walk from the document start each time.

Today QuietWalkTo reads top-level records with output off while g.recordEnd is below the wanted offset, then stops. That works when the offset is a top-level record. When the offset lands inside a top-level record, that record starts before the offset and ends after it, so the loop reads all of it, nested records included, before it stops. The detail then sees state from the target's later siblings and from the enclosing record's tail. The place the walk saves is at that record's end, past the offset. A later walk to an offset inside the same record therefore cannot reuse it and starts again from the document.

The stop has to happen inside the nested reader. I plan to give GraphicsState a stop offset, quietStop, and a slot, stoppedInside. In DumpEmbeddedRecords, before each header is read, if g.recordEnd has reached quietStop, it copies the whole state into stoppedInside and breaks. It uses recordEnd because the next header begins there whatever the previous handler consumed. Each enclosing level of that loop also breaks once stoppedInside is set, so the unwinding reads nothing more. Back in QuietWalkTo, after the top-level record returns, a filled stoppedInside means I restore g from the copy. I keep g.place, clear the stop and the copy, reset the indentation the nested levels pushed, restore dumpFlags, clear endOfData and eofShown, and return the start of the enclosing top-level record. Otherwise the function returns kNoRecordLimit as before, and quietStop must be reset on that path too.

I don't want to save a place at the nested stop itself. Resuming there would need the enclosing reader's limits and loop state, and a top-level walk cannot rebuild those. So places stay at top-level boundaries only. I considered walking just to the enclosing record's start and dumping from there. That would miss what earlier nested siblings set, which is the point of the change.

Reuse is handled in DumpQwgRecordAt. Before the walk I copy g as fresh and note docStart. If the walk reports an enclosing start and the kept place is not already at that position, I run two more walks, each from fresh with the place carried over. The first goes to the enclosing start, a clean top-level boundary, so it saves a place there. The second goes to the offset and now continues from that place. Every later detail inside the same record then starts at its beginning. The copy matters because a walk mutates g, and the second and third walks need the same starting state as the first.

Edge cases include an offset equal to a nested record's start, which the comparison catches as "at or after". Another is an offset past the last nested record. There the reader probably runs to its limit without stopping, and the top-level loop continues as before. Truncated data still leaves the walk off a boundary, so no place is kept. The enclosing value is taken from recordEnd at the top of each loop pass, so it names the record that held the stop.

A test should dump a nested record whose earlier sibling changes state and whose later sibling changes it again. It should check that the detail reflects only the earlier one, that the walk prints nothing, and that the indentation is back at zero. It should also dump two nested records of one enclosing record in either order and check that the output matches a dump of each alone.